Typing "browser:" followed by a URL in the locator should open exactly that page in the browser row. Today the handling is fragile: whitespace after the prefix other than plain spaces, such as a tab, may not be tolerated, and a URL carrying a query with percent-escapes may not reach the browser as typed. The browser should receive the URL unchanged, whatever whitespace separates it from the prefix.

The existing test in LocatorsShowTheirRowsWithAbsoluteUrls only feeds "browser:" plus a couple of spaces and a bare path to ShowCurl. It then polls GetBrowserView()->url() until it equals the expected QUrl. That covers neither tab whitespace nor a query string with an escape like %41. Polling url() is also a weak check: 127.0.0.1:1 refuses the connection, so what url() reports after a failed load depends on the engine and not really on what ShowCurl asked for. I need to look at how ShowCurl strips the prefix and builds the QUrl. It probably trims only spaces or parses the rest in a way that can rewrite the URL, and that needs fixing alongside the test.

For the test, I subscribe to the page's loadingChanged signal, with the browser view as context so the connection is torn down with it. I record info.url() whenever the status is LoadStartedStatus. That captures what the browser was actually told to open, before any error handling. The input is "browser: \t " followed by page.toString(), where page is http://127.0.0.1:1/p?x=%41. I wait up to 30000 ms for that exact QUrl to show up among the started URLs. The test still has to confirm that ShowCurl returns 1, that the browser row is shown and the MyView row hidden, and that no message boxes appear.